Importing a text file that is not one of ours still reads the whole file into memory before we look at its first line. Someone who drops a huge unrelated file, or a binary one, into the import pays for reading all of it just to have it ignored. Deciding whether a file is a model or an ad-hoc beds file should depend only on its first line. Anything else should be passed over quietly, without reading the rest and without changing the model. A file that cannot be read should still fail with the existing message.

Right now ImportText calls ReadAllLines on the stream and only then compares lines.front() against kModelTag27, kModelTag40 and kAdHocTag. A file whose tag matches none of them falls through with ok still true, so nothing happens. That part is correct, but the whole stream has already been split into a vector of strings by then. A multi-megabyte foreign file, or one with no line breaks at all, costs a full read for nothing.

My plan is to read just the first line by hand, honouring LF, CR LF and bare CR as line ends. I'll also stop once the line grows past a small cap, since no tag is that long. Then I decide: model, ad-hoc, or neither. If neither, I return the default outcome straight away. Only for our own tags do I call ReadAllLines on what remains. Because the tag is already consumed, the start index passed to ImportForwardModelLines and ImportDigBedsLines changes from 1 to 0. I'll fold the "could not be read" message into a small lambda, so the tag read and the full read report failure the same way.

There are edge cases. An empty stream gives an empty tag and should be ignored, so reaching eof is not a failure unless the stream is bad. A first line that hits the cap just returns a truncated string, which can't match a tag, so the file is ignored. Using CR-only line ends means a CR-terminated tag still matches. If ReadAllLines has its own line-end handling, the rest of the file is read the usual way. The ignore test should gain a case with a megabyte-long first line followed by a real body, and check that the model stays unchanged and nothing is reported.